Patches now keep only the start of each file's hash. A patch's identity must still change whenever the files it reads or writes change. Resuming from an older journal that lacks file hashes must not take those shortened hashes as whole ones.

PatchId hashes each entry's oldHash and newHash in full. From kShortCheckFormatVersion, though, an entry is written with only its first kShortCheckBytes, so the rest of each Digest no longer tells the files apart. The full-strength tie to the file set is now oldContents and newContents, the SHA-256 over the old files' hashes and over the new files' hashes. So for those versions I fold both into the id after the entries. I keep older versions' ids exactly as they are, so that journals that already name a version 5 or earlier patch still match it.

In VerifyWithPatch, the path I am touching marks a step verified and copies its size and hash from the patch entry. With a short-check patch that copied hash is probably only a prefix. Recording it would put a wrong digest into the journal as if it were checked. Comparing prefixes only is not enough, because the journal keeps whole digests. A journal that does not carry its files' hashes is older than these patches anyway. So when patch.CheckBytes() is below sizeof(Digest), I return Damaged naming the step.

Tests should pin three things. Two version 6 patches that differ only in their contents checks must get different ids. A version 5 id must not change. An old, hashless journal checked against a version 6 patch must come back Damaged.